The fake zenity helper builds its own temporary folder, with its own naming counter and its own removal code, next to the shared per-test folder helper. It should reuse that helper so that every test's scratch files are named, created and cleaned up in one way.

CTestFolder creates a unique folder under the system temp directory, named "halvane-io-" plus the process id and a random number, and removes it with everything in it. Its Write creates the file's parent folders and writes the bytes, but returns nothing. CFakeZenity repeats all of this by hand: it names a "halvane-zenity-" folder from a static counter, writes its script with ofstream, and calls remove_all in its destructor. Holding a CTestFolder as a member removes that duplicate. The "io" in the name no longer fits once non-IO tests use the helper, so I am renaming the prefix to "halvane-test-".

The fake writes a shell script and then has to make it executable. So Write should return the file's full path as a string, and the caller can pass that straight to permissions without building the path a second time. Existing callers that ignore the result keep working. I am also noting in the header comment that removal still happens after a test has taken away write permission.

One ordering detail matters. Members are destroyed in reverse order, so the PATH and DISPLAY overrides must be reset before the folder is removed. Declaring m_folder first achieves that, and the explicit resets in the destructor make it clear.

Tests should check two things: the script still runs from PATH and records its arguments, and the folder is gone after the fake is destroyed.